The public accessors of the tune-colours form, the dialog component and its Notification override have no explanatory comments. Readers of the header cannot tell what each does without reading the implementation. Add short comments so the header explains itself, matching the other commented members.

The header declares TQvTuneColorsForm with accessors for the tuned colour and four sliders (hue, saturation, lightness, opacity). It also declares TQvTuneColorsDialog, a TComponent with a Color property and an Execute method. Execute already has a comment. The accessors, the class itself and its Notification override do not, so the header is inconsistent. Nothing is wrong with the behaviour. The only need is documentation.

I'll add one-line comments in the style the file already uses, a short sentence above each member. The dialog class gets a line saying it shows the form and writes the accepted colour to its links. The Notification override gets the same wording used on another control's override, "Lets the property links forget a component that goes", so the phrasing stays uniform across the project. That wording only holds if the override really does let the links drop a vanishing component, so I still need to check the implementation. Since only comments change, no behaviour changes and no test needs to pin anything. A build should still compile unchanged.